When analog input 1's scale is stored on the Sampler page, the maxima on the Status page are read in that scale, so they should follow the new scale at once. Right now nothing tells the rest of the form that the scale changed. The page's entry points also carry redundant "Sampler" in their names.

Today StoreAnalogInputs just returns the result of Editor.Store on AnalogSteps against Host->Record(), and it returns true when there is no host. Nothing outside the page learns that input 1's scale changed, so anything derived from it, such as the Status page maxima, stays stale until some other refresh happens. I'll have the page emit a signal after a successful store, but only when Host->ActivePage() is TPage::Sampler. A store that runs while another page is active shouldn't fire it. A failed store returns false and emits nothing, and the no-host case stays true with no signal. Whoever owns the Status page then connects to the signal, which needs a look.

While I'm here I'm renaming FillSamplerPage and StoreSamplerTiming to Fill and StoreTiming, which means updating the callers. LomnarLoggerModeClick also becomes private. A test should check that the signal fires once on a valid store while Sampler is shown, and not on refusal or on another page.